Saving a new street works on the embedded SQLite sample database but fails against a server database. There the street key is a plain integer column with no automatic default, so the insert leaves it empty. New streets should get the next free key on any backend.

Today StreetStore::Save builds, for a street with an empty id, an INSERT that lists only the data fields and their values and leaves kStreetKey out. On SQLite that works because the integer primary key is filled in automatically. On a server database the key column has no such default, so the row has no key and the insert probably fails. I could add a sequence or identity column per backend, but that means schema work for each server. Instead I let the insert compute the key itself. It becomes an INSERT … SELECT that puts COALESCE(MAX(key), 0) + 1 ahead of the existing values, taken FROM the street table. COALESCE covers an empty table, so the first street gets key 1.

Two clients saving at the same moment may compute the same key. The primary key refuses the second insert, and Run reports the failure rather than storing a duplicate. I will note that in a comment. Updates keep their current path. A test should save a new street into an empty table and into a filled one, and check that each gets the next number.